A state update or pid message fails to parse when an unknown member holds arrays or objects nested deeper than a fixed limit. The parser is documented to ignore unknown members, so such messages should parse by their known fields however deep the extra data goes. Deep hostile input must still never crash the reader.

At present parseObject runs nestingWithinLimit before parsing. That check scans the line, counts brackets and braces outside strings, and refuses the whole line once depth passes IPCMessageParser::maxNestingDepth. It was put there to keep a hostile line from using up stack in code that walks the tree. But it also rejects well-formed messages whose extra depth lies only in unknown members, which goes against the documented rule that unknown members are ignored. The reader parses and frees without recursion, so depth costs it no stack, and the pre-scan only gets in the way. I am dropping the scan and the public constant together rather than raising the limit, since any limit still fails some valid message.

The tests need updating. A balanced 50,000-deep unknown member in a state update should now parse, with the state read as crescentIdle. A pid line carrying 100,000 balanced arrays should still give the pid type. Unbalanced runs of '[' must still return none without crashing. The limit-boundary test goes away with the constant. I still need to check for any other use of maxNestingDepth and any tree walk beyond the reader that might recurse.